Every search of a catalog, by name or for sale, reads the whole catalog file from start to end. On a network folder this is slow, and it repeats the same reads when nothing has changed. Searches should read only the parts of the file that changed since the last list. When the catalog has not changed, or this program saved a card itself, a search should read nothing. Changes made by another workstation must still show in the next search, line by line. This includes a renamed card that keeps the same size and time, appended cards, a cut or replaced catalog, and a deleted file.

Today CatalogSearch builds its lists in one sequential pass over the file, with one summary line per listed record. Each call to `find` or `forSale` starts from nothing. The only state carried between searches is the file itself, so a second identical search costs exactly as much as the first. On a share that is the whole catalog over the wire each time.

I want to keep, per catalog, the texts of its records and check them against the file on each search. Only the records that differ get read again. `SummaryLine::build` then needs a form that builds a line from those kept texts and a row, not only from a `TScheda`. The totals code in `readPart` should get the market value through `StoredText::of(*record, TScheda::Valore)`, so both paths read the field the same way.

I prefer this to a cache keyed only on size and modification time, which the code might suggest as the simpler route. The test case with a card renamed while size and time are kept shows why that is not enough: the second search must still find "Zeta" at position 2. How the change is detected without reading records through the batch reader still needs working out. Writes this program makes itself, through `Catalog::updateAt` and `Catalog::append`, should update the kept texts directly. Otherwise a search right after a save would reread what we just wrote, and probably those functions need to tell the index about the change.

The edge cases are the ones another workstation can cause. A card can be overwritten in place, with or without touching the time. Cards can be appended past the old end. The file can be cut shorter, which here leaves no "Zeta" and nothing for sale. The file can be replaced by a shorter new one, or deleted. A deleted or missing file must list nothing and must not be created, as the existing test already demands. The for-sale list has to follow the same rules, since it shares the index.

For the tests I need a way to count bytes read. I will let `RecordBatch` take a read hook, installed in `initTestCase` and cleared in `cleanupTestCase`. It feeds an atomic counter. `repeatSearchReadsNothing` then pins the exact cost of the first search of three cards: three times `TScheda::RecordSize`. After that it expects zero bytes across a name search, a for-sale search, an update, an append, and two more searches. Those later searches must still show the updated and appended cards at positions 2 and 4, with 2 for sale.

The other-process test runs a separate writer program with a command per data row. It checks the found positions and the for-sale positions. For each found entry, it checks that the line equals `SummaryLine::build` of the record read back at that position, so stale lines cannot pass. `TestFiles::age` puts the file's time in the past before the first search, so a rewrite is not hidden by the timestamp staying the same. Small helpers `positions` and `nameFilter` keep the rows short. While in the file, I will move `QTEST_GUILESS_MAIN` to the end, where it belongs, and rewrap the read-only test's fixture call.